The log tool's `post` command, given `--computer`, is meant to tell the messenger on that machine that a new message has been logged. Nothing currently checks that this notice actually goes out, or that it goes out before the tool exits, so a post can finish without the recipient ever hearing about it. I want every `post` to deliver its datagram to the messenger port before the process ends, holding sender, computer and caller in the expected layout. This must hold on every run, not just the first.

The existing tests in this file drive the built tool and inspect what it writes to the log file and stdout. None of them look at the network side of `post`. The send path may be tied to process lifetime or to some state that differs between runs. If so, a post could log correctly and still never notify anyone, and no current test would notice. I still need to read the tool's notify code to see exactly where the send happens relative to exit.

I want an end-to-end test against the real binary rather than a mock. The failure I care about is the datagram missing once the process is gone, and only the real binary shows that. The tool sends to the system's messenger port, so the test binds a loopback UDP socket on `kDefaultMessengerPort`, which means including the platform header. If that port is already taken on the machine, the test skips rather than fails, since that is an environment problem and not a bug. It runs the tool through `std::system`, which returns only after the child exits. Then it polls the socket with a 2000 ms limit, so any datagram must already have been sent by the time the process ended. It repeats this three times to catch a send that works only on the first run or only some of the time. The received bytes must equal the exact 20-byte payload: "Carol", "127.0.0.1" and "Joe", each followed by a NUL. A failed `recv` is clamped to an empty string so the comparison reports cleanly.

This test does not use the file's fixture, so it goes in its own anonymous namespace block with plain `TEST`. It needs the socket, poll, inet and unistd headers.